The merchant application's login in the README should work as written, and today nothing checks that it does. A newcomer who types the README's address and password on the login screen should reach the merchant's main view. That should hold against both the sandbox's built-in fixture and the demo's fixture. The sandbox merchant's address should be the same everywhere: in both fixtures, in the README, and in every test that expects it. Then the documented login and the data the sandbox serves cannot drift apart again without a test failing.

The facade test in this file takes the merchant's address, ana@cafe-aurora.example, from a shared fullAccount() helper. The settings header shows it in the userEmail label, followed by a newline and "MID " plus the mid-south value. HeaderVariants sets the same address through User::instance().setEmailAddress and expects the label to hold the bare address when there is no virtual account. With a virtual account it expects the address plus "\nMID M-77". The README probably gives a .com address for the merchant application. If the fixtures still answer with .example, what a newcomer types does not match what the sandbox knows, and nothing catches it.

I am moving the merchant to ana@cafe-aurora.com rather than rewording the README to .example, because .com is what a reader is told to type. The fixtures probably need the same address, and I still need to check both the built-in one and demo/sandbox-fixture.json. Once the fixture address moves, every expectation of the old address has to follow. Here that covers the facade test's label text and both header variants. Elsewhere it covers the fullAccount() helper, the password-reset field, the PIN alert message, and the sandbox route tests for token validation and login. Only the address changes. The MID suffix, the newline and the password Aurora2024 stay as they are.

Renaming strings alone would not stop the drift from happening again, so I am adding an end-to-end check. It reads the README sentence that gives the merchant login, types the address and password key by key into the login screen, and runs once per fixture. If the README says no such thing, the test fails rather than passing silently. The test should confirm the email field holds exactly what was typed, that a login request is sent, and that the merchant's main view is reached. While I'm there, I'm moving the repeated demo-fixture loading in the sandbox tests into one helper.